The package reader builds every little-endian integer one byte at a time. It reads fields like this throughout the installer, and on the little-endian machines it runs on, that costs much more code than needed. Each field should be a single load there, with the same values as now. Big-endian builds must keep giving correct results.

Today get_u16 and get_u32 OR shifted bytes together. The result is right on any host, but compilers don't always merge those pieces into one load, and the readers are inlined everywhere. The record header's record_u32 has its own copy of the same byte-by-byte code. I'll have it call get_u32, which means that header has to include the package format header. When __BYTE_ORDER__ reports little-endian, I'll copy the bytes into a local with __builtin_memcpy. That gives one unaligned load and avoids the alignment and aliasing trouble a pointer cast would bring. Any other host, or a compiler that doesn't define the macro, keeps the shift form, so correctness never depends on the fast path.

set_record_u32 still writes byte by byte, and I'll leave it alone for now. Tests should read fields at odd offsets inside records. A good case is the run flags and extra flags of several file records read through record_u32, checked against known values, so the unaligned path gets exercised.